When the image file changes on disk after it has been loaded, for example because another program rewrote it, replaced it, or deleted it, "Save" and "Save Set" overwrite it without warning. Whatever the other program wrote is silently lost. Before writing, a save should notice that the file is no longer what was loaded. It should then ask the user whether to reload the file, overwrite it anyway, or cancel. Touching the file without changing its bytes should not count as a change. Both the main window and the macro editor need this behaviour.

Today `Form1::Save` calls `SaveButtons(state_, *lists_)` and shows `OutcomeMessage` of the result. `keycode::SaveSet` does the same with `SaveStep`. Neither looks at the disk before writing. `Form1::Load` reads the file with `ReadImageFile(state_, path)` and records nothing about what it read. So at save time there is nothing to compare the disk against, and the write simply goes through.

The fix has two halves. First, loading has to remember a stamp of the file, so the load goes through `LoadImageFile`, which fills `state.OnDisk`. Second, both saves gain a `SaveMode`. In `CheckDisk` mode they take the file lock, compare the disk with the stamp, and report `ChangedOnDisk` or `RemovedOnDisk` without writing. The question to the user belongs in one place both windows share, rather than being copied into each window. That shared helper, `SaveAsking`, shows the message. When the file changed, it offers Reload, Overwrite and Cancel, and on Overwrite it calls the save again without the check. It returns how things ended. For Reload, the main window needs to reload from a path without going through its file picker, so I split the body of `Load` into `LoadFile(path)`. The editor has no loading of its own, so it emits `ReloadAsked` and the main window connects that to `LoadFile(state_.FileName)`. The editor must also emit `StepSaved` and refresh its steps only when something was actually written. `PathText` moves to the shared text header so the question can show the path.

Edge cases: a file rewritten or replaced with the same bytes must still save normally. A deleted file must report removal. A failed write must still put the image back. The fault tests should pin down, for each fault, what a checked save reports. They should also check that an unchecked save still behaves as before.